The tests lean on the old catch-all namespace arrangement. Some pull names in with using-declarations, some call them unqualified, and some qualify them with mainProc. Now that the code is split into per-area namespaces (ui, base, platform, app, files, conversion), every test should name its subject by its namespace. That way a reader sees at once where each function lives, and the tests keep building against the new layout.

This caret-line test file opens with using-declarations for ui::CaretLineRequest and ui::PositionAfterSelection. After that, both are called bare in the two tests. The names already sit in ui, so the file compiles either way. The trouble is consistency. The other test files are being moved to fully qualified calls, such as base::TrimBlanks, platform::Utf8ToWide and app::ArgumentsPart, and the ReportError test already writes ui::ReportError. Keeping using-declarations here would leave one file following a different convention. I'd rather drop them and write ui:: at each call than add a file-wide using-namespace, which would hide where each name comes from, the very thing the reorganisation aims to make plain.

The change is only a spelling change, so behaviour must not move. The cases should stay exactly as they are. PositionAfterSelection(-1) still gives 0, not the -1 a floor would give. CaretLineRequest(0, -1).End stays -2 for the last line, and (0, 4).End stays 3 for the "ab" CR LF "cd" text. The matching files elsewhere, which swap mainProc:: and bare names for base::, platform::, app:: and files::, need the same treatment, and any remaining unqualified uses probably still need a look.